The benchmark source's formatting does not match the project's code style. Its system and library includes come after the project headers. The blank line splitting the Qt includes from cstdio does not match the style's grouping. One long printf call is wrapped in a different way from the formatter's output. I want the file to pass the formatter's check unchanged, so style runs stay clean and later diffs show only real edits.

At the moment the program includes ComputationalServer.h, Form1.h, OstrelIdentity.h and PrivateBus.h first. Then come the Qt headers, a blank line, and cstdio. The style the formatter enforces wants one group of angle-bracket includes, Qt and cstdio together, followed by a blank line and the quoted project headers in alphabetical order. So I move the four project headers to the end and drop the blank line between QTimer and cstdio. The printf that reports the window thread's time in EventProcessing has its format string split over two lines with the arguments aligned under the opening parenthesis. The formatter breaks it right after the parenthesis and indents each string piece and the argument line on their own. I follow that rather than rewording the message.

None of this changes behaviour. The output text, the arguments guiNs, events and seconds, and the exit code all stay the same. The only thing to check is that moving the includes doesn't break a hidden ordering dependency. The project headers probably include their own Qt dependencies, so building the benchmark should confirm it. Running the formatter in check mode on the file should then report nothing. A test that runs the benchmark would not tell us anything more.